Several test suites read the message boxes that a loaded library shows. Each one does it on its own terms: it sets the dialog log variable, parses the "caption|icon|buttons|default|text" lines, and unescapes the text. Each suite also keeps its own findChild helper. These copies have drifted. One handles backslash escapes per character, another uses chained replaces, and a third ignores escapes entirely. Icons come back as bare integers. I want one shared way to read those boxes as proper message requests, with typed icons, so every suite reads the same thing and none can quietly disagree.

Right now this test file defines its own Box struct holding an int icon and the text. It also has a LibraryBoxes class. That class points VLN_DIALOG_LOG at a temporary boxes.log in its constructor and unsets the variable in its destructor. It parses each line by splitting on '|', takes field 1 as the icon, and joins fields 4 onward back into the text. It unescapes \r, \n and any other backslash pair one character at a time. The file also has a child<T> template that calls findChild and expects a non-null result. Tests compare icons against magic numbers: 1 for information, 2 for warning, 3 for error, with comments to explain them. One test also swaps vln::setMessageHandler by hand so it can record the binding's own boxes, and then puts the old handler back at the end.

The other suites repeat all of this with small differences. One unescapes with chained replaces, which also turns "\\\\" into a backslash. Another uses section() and handles only \r and \n. The launcher test reads raw lines and says outright that CR and LF are escaped. So the shared piece has to be a single reader of the log format. It returns vln::MsgRequest values, which already carry caption, icon, buttons, defaultButton and text, and the icon is the vln::MsgIcon enum. That is better than another Box type. The library's boxes then look just like the program's own recorded boxes, and tests can write vln::MsgIcon::Error in place of 3.

I will put the class in platform/testing/LibraryBoxes.h under vln::testing, with the same environment-variable lifetime it has now. Alongside it goes a free readBoxLog(path) for the launcher test, which watches another process's log file and has no object of its own. child goes to platform/testing/Widgets.h. The call sites differ: this file passes a QWidget&, while the others pass a QWidget* and one guards against null. The shared version probably needs both forms, and the pointer form should keep that null guard. The hand-written handler swap becomes a RecordedBoxes from platform/testing/RecordedBoxes.h, which should restore the previous handler when it is destroyed. That lets the closing setMessageHandler(std::move(old)) go away. The final count check then just reads own.boxes.

boxes() will now return std::vector<vln::MsgRequest> instead of QList<Box>. Its size() is unsigned, so the ASSERT_EQs need 1u and 2u to avoid sign-compare warnings. The typed locals become auto. In the fixtures that set VLN_DIALOG_LOG in SetUp and cleared it in TearDown, a LibraryBoxes member takes over. I need to check that member order still makes sense next to the QTemporaryDir and the other environment setup, because the member sets the variable at construction, which is before SetUp runs.

There are edge cases in the escaping. Text can hold '|' itself, so the reader has to keep joining everything after the fourth separator. A backslash followed by some other character should produce that character literally, as the per-character version does today. A trailing lone backslash should stay as it is. A missing log file has to give an empty list, not a failure, because several tests assert that no boxes were shown. The launcher test rebuilds its pipe-joined lines from the parsed requests. Its strings will now hold real CR/LF instead of escaped ones, and its comment should say so.

The existing assertions are what pin this down: the exact Korean texts, the CRLF-separated error head followed by 50 dashes, the Information, Warning and Error icons, and the empty-list checks. A small test of readBoxLog on its own would also be worth having. It should cover a '|' inside the text, the escaped CR, LF and backslash, and a file that does not exist.